Right-clicking the roster list does nothing today. Users want a context menu there offering the commands that act on a character: Edit, Rename, Delete, Compare, Copy Roster. Because those commands act on the selected character, a right-click on a row should first select that row, the way a left-click does.

RosterList wraps the QTreeWidget in a ListView and forwards itemClick and columnClick as rowClicked and columnClicked. It keeps no pointer to the tree itself, so it cannot see right-clicks. The menu's commands read the current character, which the main window tracks through rowClicked. If the list only asked for a menu, a right-click on an unselected row would open the menu against whatever character was selected before. So I keep the tree pointer and set Qt::CustomContextMenu. On customContextMenuRequested, I find the item under the point. If there is one, I select its row through m_view->selectRow and emit rowClicked with the 1-based position, since the top-level index plus one is what ListView uses. When no row is under the point, the selection stays as it is.

After that I emit contextMenuRequested with the point mapped from the viewport, not from the widget, because itemAt works in viewport coordinates. The list does not build the menu itself. The main window owns the commands, so it connects this signal to a separate menu object, and the header declaration needs updating to match. A test should right-click an unselected row and check three things: the row becomes selected, rowClicked carries the right position, and the global position matches. A second test should right-click empty space and check that the selection is unchanged while the signal still fires.